Walking the section chain for one frame is written out separately in each place that needs it: once to play the timeline without drawing, once for the clock-only simulation, and probably again in the driver's draw loop. Each scene also has three near-identical frame entry points. The copies can drift apart in how they reset the record, skip empty slots or stop on a switch. Section loading also writes into the driver's global state rather than a table the caller passes in. One frame walk shared by all three uses is wanted, with the timeline code no longer depending on the driver's globals.

Today playTimeline and simulateTimeline each clear record.switched, set record.demoTime, then loop over the chain. They skip null slots and call playOnly or advanceOnly on each scene, breaking when switched is set. On the scene side, draw, advanceOnly and playOnly repeat the same prologue and epilogue: copy the record in, return early if advance() says another section is current, publish t in values[0], write the record back. They differ only in whether script() runs and whether, when loaded, the scene state is reset, render() runs and framesDrawn is counted. That suggests one scene method that takes a depth (clock, script, draw), plus one chain walker in chain.h that does the record reset, null skip and switched break. The two timeline functions then become a single call each, and draw stays as a thin final wrapper that asks for the draw depth. loadSections takes the section table as a parameter instead of writing demo.sections, so this file can include production.h, chain.h and sections.h rather than driver.h.

The subtle part is hand-over recording in simulateTimeline. The old loop compared partNumber after every scene and pushed the demo time whenever it moved. That matters because the mantis changes part without setting switched, so the end section can take over in the same frame. Once the walk happens inside the walker, I can only see the part number before and after. So I push one entry for each part between atStart and the final partNumber. That matches the old behaviour when each scene moves the part by one. It would differ only if a single scene skipped more than one part, which probably does not happen but is worth a look.

Tests should pin down that a section that is not current leaves the step and the record untouched at draw depth. The simulated hand-over times should stay the same, including the mantis frame producing two entries. Existing callers of advanceOnly and playOnly elsewhere need moving to the new entry point.